When a store-credit instalment is settled by cheque and that cheque later bounces or is handed back, the customer's purchase history still counts the instalment as received. That money never came in, and its debt is owed again elsewhere. It should no longer count as received.

Right now sqlRecebida treats a receivable as received whenever DATA_BAIXA is set and FORMA_PAG is neither DividaRestante nor Refinanciamento. A crediário instalment paid with FORMA_PAG = Cheque keeps its DATA_BAIXA after the cheque comes back. The debt is then reopened on an account of its own, so the old row still passes the filter. That counts the amount twice, once as received and once as owed. I'd rather not clear DATA_BAIXA on the old row, because the payment and cheque flows probably rely on it. I'll exclude it in the predicate instead, with an EXISTS check on CHEQUE through COD_GERAL_CHEQUE, for DEVOLVIDO not null or EXCLUIDO = 'S'. I'll apply that only when FORMA_PAG is Cheque and CREDIARIO is 'S', with COALESCE so NULL CREDIARIO counts as 'N'.

Cheques that are still open, cleared or passed on keep counting. The tests get a "recebido" column for each road. It should be 300,00 for a cheque cleared or passed on with the instalment open, and 0,00 for the sale alone, for a cheque handed back or returned while the instalment was open, and for one passed on and then returned. It should also cover the roads where the cheque comes back after the instalment was paid.